When subtitle encoding fails, the transcoder's error reads only "Subtitle encoding failed" and does not say why. The exception should carry the FFmpeg reason for the failure, the way other encoding and decoding errors now do, so users can diagnose failed jobs.

In DoSubtitleOut, avcodec_encode_subtitle returns a negative size on failure, and I currently throw FFMpegException("Subtitle encoding failed"), dropping that code. The video and audio paths, FIFO writes, decoder opening and frame allocation now append ErrorReason(code) to their messages, and the decode helpers return the real AVERROR instead of -1. Subtitles should match. The fix is small: append ErrorReason(size) after a colon, as the other messages do. The negative size is the FFmpeg error code itself, so nothing is lost by passing it straight through.

The DVB loop runs the encode twice. A failure on either pass throws with its own reason, so the loop needs no special handling. The av_new_packet failure beside it still gives the plain "av_malloc failed"; I leave that alone for now. A test should force avcodec_encode_subtitle to fail, for example with a mock returning AVERROR(EINVAL). It should then check that the exception text starts with "Subtitle encoding failed: " and carries the reason.